The device-knee test says no step should end with a device past its knee or carrying backwards, but it does not cover uvlo switched at 23 and 37 Hz, or line_dropout switched at 37 Hz, 300 Hz and 1 kHz. At these frequencies the circuits themselves push rectifiers past their knee. These cells should be recorded as known, explained exceptions, so the test still catches any new or wider failure.

The test walks a table of cases, each naming a design, a variant and a value, plus two numbers and sometimes a device filter. Each case marks a cell whose knee or backward-current findings are understood and tolerated, and the header comment explains each one. Running uvlo and line_dropout through the frequency variant shows rectifiers ending steps past their knee. The cause is in the circuits, not the engine. The on-time saturates the two-switch stage's core, and its 80–330 A pull the bulk below the return while the switches are on. That leaves rectifiers, which no state let conduct there, 2.4–22 V past their knee at step end. The line_dropout cells also show its bulk ringing to 425 V behind the line's inductance, which is again the circuit's doing. Changing the engine to hide this would be wrong, so I document it and list the cells.

For each line_dropout case I give the filter "primary rectifier|line rectifier|output rectifier". That way only those rectifiers are excused, and every other device in those cells must still stay clean. The uvlo cases carry no filter. The two numbers follow the existing cases' layout, and I still need to confirm what each one bounds. They should be as tight as the observed counts, so a regression surfaces instead of being absorbed.